The main window has a start-confirmation setting, ConfirmStart=1 in thermodesk.ini. Nothing tests it today. With it on, both F9 and the Start button should first show a confirmation prompt. The prompt names the program, the step and the zone, with the zone written as the tree shows it. Cancelling must send no start command. Confirming must actually start the program on the controller. The window tests currently write only a single extra ini setting, so this cannot be set up alongside ReadOnly=0. We need a test that holds this behaviour in place against the simulated plant.

The plant-backed window tests start plantsim and write thermodesk.ini and Devices.set in SetUp, then open the window. WriteFiles takes one extra settings line, defaulting to "ReadOnly=0", and appends it after the fixed [System] lines. Every MainWindowPlant test calls WriteFiles(kDevices) with that default. I need a window opened with both ReadOnly=0 and ConfirmStart=1, and one string cannot carry two lines. Embedding a newline in it would be a hack, because WriteCp1251 presumably writes one entry per line. So the extra settings become a vector of lines, the default becomes {"ReadOnly=0"}, and the vector is appended to the base settings.

In the test class, I move the body of SetUp into a protected Open(settings). The base SetUp calls Open({"ReadOnly=0"}), and a subclass MainWindowConfirmStart overrides SetUp to call Open({"ReadOnly=0", "ConfirmStart=1"}). This keeps the plant arguments and device list in one place. The other option was a second fixture that copies the StartPlant arguments, which invites drift. Any other callers of WriteFiles that pass a string probably need a look, since a single string argument no longer matches the parameter.

The test picks Зона 2, program 01 and step 01 from the grids, and waits for the Start button to enable. With prompts.ok false, it presses F9 and expects exactly one prompt. The zone label includes a live temperature and status, so I check only the stable parts. The prompt must start with the title, a separator, the program and step, and the opening of «Зона 2 (20. It must end with " ОЖИД.»?". The cancel path is verified by reading the selected device's command queue snapshot and asserting that no command has Code kStart.

Then, with ok true, clicking the Start button must raise a second prompt. The plant must then report program=1 step=1 with phase=heating. That proves the button goes through the same confirmation and that confirming really starts the program rather than just closing the dialog.